Several card-related sources and their tests are not laid out the way the project's code formatter would lay them out. Includes are ordered inconsistently: the header under test sits among the project headers, and `<unistd.h>` trails the Qt includes. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over the card code and its tests should leave every file unchanged, so that a formatting check stays quiet. Nothing about behaviour or test coverage should change.

Right now the card exchange test includes `card/card_exchange.h` after gtest and the Qt headers, with the other project headers. The removable-volumes test puts its own header last. The CLI test lists `<unistd.h>` after the Qt includes, not beside `<gtest/gtest.h>`. Line wrapping is uneven. The expected-messages `EXPECT_EQ` in `SavedFilesAreThoseOfTheUploadByteForByte`, the `for (const Case& cut : …)` loop and the prepared INSERT string all sit on layouts the formatter would change. Meanwhile some `system.AddDisk` calls, the `QDir(folder).entryList(...)` call in `ReadLabels` and the `std::sort` lambda in `FindRemovableVolumes` are broken across lines that the formatter would join up to its column limit, which is probably 100.

I would rather run the formatter over these files than hand-edit toward a look, because the whole point is that the formatter's output is the reference. Fixing only the overlong lines would leave the include order and the early wraps to trip the check again. The result should be purely cosmetic: every string literal, argument and expectation keeps its exact content, and only the whitespace and line breaks move. The one change that is more than whitespace is include order. Putting the header under test first, followed by a blank line, is actually useful, because it proves `card_exchange.h` and `removable_volumes.h` compile on their own. If either one quietly relied on gtest or Qt coming in first, this would expose it, and I would need to fix that header rather than reorder the includes back. Moving `<unistd.h>` should be harmless.

To verify, the existing tests should build and pass unchanged, since no assertion text moves. The formatter should then report no differences across these files. Other card sources that are not touched here probably still need a look under the same check.